The breadth-first solver currently treats a position and its left–right mirror image as two different positions. The game's rules do not distinguish left from right, so a position and its mirror (all three baskets and the held row flipped together) are finished by the same move sequences. Today the solver explores both, which roughly doubles the work and the memory used by the seen-positions table. We want each such pair stored and expanded only once, without changing the moves found. The reference solver with no tricks should identify positions the same way, so that both stay comparable.

At present `resoudre_position` records the starting key `cle_de_depart` in `vues` as it is. Each daughter key computed in the move loop goes straight into the batch `lot`, after a prefetch of its slot. A key consists of the packed basket numbers, `paniers`, and the held row, `haut`, which holds 4 bits per cell. Nothing relates a key to its mirror image, so both halves of every symmetric pair are reached, stored and developed separately. Because the rules are the same on the left and on the right, a finishing sequence from one half works on the other. The duplicate work brings nothing.

To fix this I canonicalize. Every key that goes into `vues` becomes the smaller of itself and its mirror. The order compares `paniers` first and then `haut`, and any total order would serve as long as it is used everywhere. The held row is mirrored by sending cell k to cell `cote_du_panier − 1 − k`, one 4-bit cell at a time. Baskets are mirrored by looking up `paniers.horizontal(numero_du_panier(cle, b))` and placing the result at `decalage_du_panier(b)`. I am relying on `horizontal` giving the number of the basket flipped left to right; I should confirm that. Canonicalizing is simpler than testing both orientations against the table on every lookup. It costs one extra comparison and halves the lookups.

Recomputing the full mirror for every daughter would be wasteful. I compute the parent's mirror once per expansion, `miroir_de`. A move changes only the basket `b`, so for each daughter I clear that basket's bits with `masque_du_numero << decalage` and insert the flipped number. The held row is mirrored again only when it has changed. Otherwise the parent's mirrored row is reused.

There is one subtle point. The expanded position may be the mirror of the one actually reached. The moves found from it are then the mirror moves of the real path. The comment states that these are the moves the other position would have found. I still need to check how the reconstruction of the solution, `coup` by `coup`, handles this. Either moves are expressed in a mirror-invariant way, or a mirror step has to be recorded. The `miroir` flag already passed to `morte` and `colonnes_mortes` probably concerns a different symmetry, and I will leave it alone. The dead-position pruning still runs on the uncanonicalized `fille`, which is correct because dead positions stay dead in the mirror.

The no-tricks solver, `en_largeur_sans_astuce`, must apply the same identification. Its string key therefore becomes the minimum of the key and its mirror, built with `retourner_grille_horizontal` and the same bit flip on `haut`. A test should compare the two solvers' shortest lengths on several levels, including asymmetric ones. It should check that a position and its mirror get the same length, and that every solution returned actually replays from the real starting position. `ligne_au_miroir` applied twice should return the original row.